The search page has several rough edges in its keyboard, wheel and focus handling.

- Escape quits the program, even though the page is the main window.
- The Tools menu's Exit does nothing on this page.
- A Return that closes a message box can act again on the page once the box is gone.
- Typing after coming back to the window can land in the word list, whose type-ahead opens a word.
- Pasted text with line breaks or characters the dictionaries cannot hold sends the list somewhere odd.
- Searching for one of the last headwords selects the wrong row.
- The wheel over the scroll bar behaves differently from the wheel over the list.

The page should behave predictably and never close by accident.

Today, focus goes back to the search box from a paint. `paintEvent` subtracts the visible children from the paint region to decide whether the page's own background was repainted. When it was and no pop-up list is showing, `OnPaint` calls `m_searchEdit.SetFocus()`. A window system can show the page again from its backing store without any paint, so coming back to the window can leave focus in the word list. Its type-ahead then opens a word. I will drop the paint heuristic together with `m_bPaintReachesPage`. Focus instead comes from events that really mean "the user is back":
- activation with `active` true;
- a modal box closing;
- `HidePopups` hiding a list that held the focus.

All three go through one helper that still declines while a pop-up is showing, because taking focus would close that list.

Key handling has a toggle, `m_bKeyToggle`. It assumes every press arrives as a key-down and key-up pair with the same code, and lets the first of the pair act. That breaks when a key-up arrives alone. A Return that closed a message box, or another program's window, ends on the page and chooses the selected word there. The same check also tests `code == MK_LBUTTON` for every message type, so a key whose code happens to equal that value could set `m_bPopupTap`. I will make `PreTranslateMessage` pass everything but `WM_KEYDOWN` straight to `CDialog`. The tap flag will be read only from left-button and mouse-move messages, and the toggle goes away. The definition page has the same toggle, so it needs the same treatment.

Escape currently falls through to `CDialog::OnCancel` and ends the program. I will have it hide the pop-ups, or, with none showing, select the box's text. Either way the search box gets the focus. Quitting then needs a real path, so `ID_APP_EXIT` will be bound to `CDialog::CloseAllPages`, on this page and on the definition page.

For search text, `OnChangeSearch` only trims and lower-cases. Pasted text with line breaks, or with characters the engine cannot hold, becomes a key that positions the list badly. I will normalise CR, LF and CRLF to spaces and filter through `EngineCharacters`. If a non-blank box reduces to nothing, the list should stay where it is rather than jump to "a". `OnGo` needs the matching rule: it should go nowhere in that case and just refocus the box.

In `PositionOnWord`, the top is clamped by `LastTop`, yet `SetCurSel(0)` always selects row 0. So for one of the last headwords the selection is wrong. I will keep the found index apart from the clamped top and select `found - top`. Even when the top does not change, a found row below 0 should be selected. The user's selection is still kept only when the found row is 0.

The wheel code accumulates `angleDelta` in 40-unit steps per row. It does this only over the list's viewport, so the scroll bar has its own, different behaviour. Forwarding the event to `m_wordScroll` gives one path for both. `OnHistory` also needs `HidePopups` on the fill branch: a bookmark list left showing loses focus to the history list, and its kill-focus then hides both.

Tests should pin down several things:
- a notch over the bar moves three rows;
- a following arrow click moves exactly one and leaves no drag behind;
- a search for a last-page word selects its row;
- Escape never closes the page;
- a lone key-up does nothing.